On the Manhattan panel, lead-id labels for the strongest loci (or peaks) and the value labels in a broken axis's band can land on top of marker dots. That hides data and makes the text hard to read. Labels are already kept clear of each other and of the locus marks. They should also keep clear of every drawn marker dot. A label with no clear place should be dropped and counted, the same as today.

Today labels() fixes each label's candidate places up front: above the summit, then beside the mark, then higher. One pass over the loci sets p.blocked on any candidate a locus mark overlaps. Then each label, strongest first, takes its first candidate that is not blocked and does not overlap the labels already placed. bandValues() does a similar check against f_.top and the taken boxes. Neither one looks at the scatter of marker dots, so a label can sit on dense points. Testing each candidate against every marker would be costly and would break the design note's promise that memory does not grow with the number of loci.

So I keep a one-bit-per-pixel set of dot pixels, filled in while the dots are drawn. It covers the plot area plus a small margin, and a clearOfDots(Box) query tests a box against it. After the locus-blocking pass, I also mark as blocked any candidate whose box is not clear of dots. That stays one more loop over the 20 labels' places, with no need to touch the loci again. bandValues skips boxes that are not clear of dots in the same way. I update the header comment to name dots as a blocker and to mention the bitmap's memory. A test should place a dense cloud of dots under a peak and check that its label moves or is dropped, with data-labels-dropped counting it. It should also check that boxes at the edge of the margin query correctly.